The scripted operator that the tests play against runs as a separate binary and is steered by command-line options and environment strings, so every variation is an untyped string and a new behaviour means touching two programs. The operator should instead run from the test process itself and be given a typed description of what to do beyond answering prompts. The shared test helpers also carry the report-tree model and checker-run helpers that belong with, or are no longer used by, the shared code. The process launcher should be usable by other test files.

Today start_operator builds an argv of NTWOPERATOR_BIN with --target and --record, appends whatever option strings the caller passes, and runs it through the file-local spawn, whose prepare lambda putenv's the given environment strings and changes into cwd, exiting 126 if chdir fails. The operator's variations therefore travel as strings across an exec boundary, and nothing checks at compile time that a test asks for something the operator understands.

I want the operator logic callable as a function, run_operator(target, record, script), and start_operator to fork and call it directly. The script is a small struct whose constructor takes the mode for the file it creates at prompt 2 and whether it holds its last lock until the checker removes the file, plus fields for swapping the target after a given prompt to a symlink, hardlink or fifo. The environment parameter goes away because its job is taken by those fields; the cwd parameter stays, with the same _exit(126) on a failed chdir. Forking rather than spawning a helper binary is the natural way here: the code already lives in the same test program, and a fork keeps the per-test setup, such as the target path and record file, in typed values.

Forking the test process has traps. Buffered stdio would be flushed twice, once by each process, so I call fflush(nullptr) before fork. The child must not return into the test framework or run its exit handlers, so after run_operator it calls _exit(0); a failure inside the operator then shows only through its record and whatever run_operator itself does, which finish_operator already reads back and judges, waiting on the pid as before. The returned Operator still carries the pid and the record path, so finish_operator needs no change.

spawn stops being static and gets a declaration in the header, with the comment that it runs argv with standard input on /dev/null after prepare and exits 127 when argv cannot be run; other test files need it once the checker-launching code no longer lives here. That code — temp_file, pipe_to_file, start_checker, finish_checker, Proc, RunResult, and the stdout_pipe and kill_after_s options — comes out of the shared helpers, as do can_make_hosts and on_host. wait_for_line goes too. Where callers still need any of these, the code probably moves next to them; every remaining use still needs a look so nothing is left declared without a definition or called without a declaration.

The report-tree model — kind_info, mode_title, append_tree and expected_tree — moves into the test file that checks report trees, along with the Mode, Kind, KindInfo and KindOutcome types. Its logic stays as it is: in single and double modes a driver keeps the last non-zero result and stops after an abort, in userapl the first non-zero result stands, and double mode appends the mutual tree only when the single tree did not abort. Moving it keeps the shared helpers free of knowledge one test file owns.

Tests should pin down that each script field produces the behaviour it names: the created file's mode at prompt 2, a held lock released only when the file is removed, and each kind of swap after the chosen prompt. They should also check that a forked operator's output is not duplicated, that a bad cwd yields exit 126, and that finish_operator still fails the test when the operator ends badly.